The web host runs its "UI thread" on a private single-purpose task thread class that duplicates the ordered task execution the commands layer already provides. This leaves two implementations of the same thing to maintain. The web host should reuse the shared facility while keeping posted tasks running one at a time and in order, as they do on the desktop host.

Today WebPlatform keeps a TaskThread from host/web/task_thread.hpp, and post_to_ui hands each task to its post method. All it needs is one background thread that runs tasks in the order they arrive, so that synchronous commands never overlap, much as they are serialized on a real UI thread in the desktop host. commands::WorkerPool from commands/worker_pool.hpp probably already covers this: with a pool size of 1, submit should run tasks serially and in FIFO order. I'll use that instead of keeping a second queue-plus-thread class, and I'll note the single-thread rule in a comment, because someone could otherwise raise the count and break the ordering.

I still need to check three things. First, that WorkerPool with one worker really keeps FIFO order. Second, that its destructor drains or joins cleanly, the way TaskThread shut down. Third, that submit accepts a std::function<void()> and that its return value can be dropped. If nothing else includes task_thread.hpp, that file and its build entry can probably be deleted. A test should post several tasks and assert that they run one at a time in the order they were posted.